The colour legend in the info window is cramped. Four buttons share the first row and each is only slightly wider than its step, so neighbours overlap. Captions such as "Not Ready" and "Exp ChOut" have little room, probably less still at 120 dpi. The legend should be two even rows of three wider buttons. The counter captions beside their values also need more room.

Right now `frmInfo::buildUi` places the legend buttons at lefts 0, 840, 1680 and 2520 on the first row and 0 and 840 on the second. Each is 855 twips wide, so every pair of neighbours overlaps by 15 twips and the second row is half empty. I want a 2×3 grid instead: lefts 0, 1280 and 2560 on both rows (tops 0 and 240), width 1270. That leaves a 10-twip gap between buttons and puts the legend's right edge at 3830 instead of 3375. I still need to check that the window is wide enough for that.

I'll keep the `placeTwips` positioning rather than switching to a layout, because the rest of the window is placed in twips too. For the counters, I'll widen the caption from 1860 to 1940 and move the value from 2040 to 2100, narrowing it from 1695 to 1635. That keeps the value's right edge at 3735. The UI test's legend table has to mirror the new lefts, tops and width. It should go on computing expected geometry through `twipsToPixels`, so it holds at both 96 and 120 dpi. It should still check each button's caption and back colour.